The gas-lift model window writes its eight input-field captions and its five optimality-criterion labels ("y1<=0.02" through "1.67<=y5<=2.33") as string literals in its layout table. The bubble-column window repeats the same texts, and the criterion test that checks a run's outlet keeps its own copy of the bounds and labels. If one copy is edited and another is not, a window can print a criterion that differs from the one actually tested. Each caption and criterion label should be written in one place, and the gas-lift window should read it from there. What the window shows must not change.

Right now kForm1Controls spells out each LabeledEdit caption, such as "число реакторов N" and "диаметр барбатажной трубы db", and each criterion label as a literal. The bubble-column window has an almost identical list. The criterion code has been living in the cli layer under kaskad::cli, with its bounds keyed by a plain int pane. So the text a window prints next to its panes and the limits a run is judged by are kept separately. Nothing ties "y3<=0.91" on screen to the 0.91L the test uses.

My plan is to move the criterion into the model layer, in namespace kaskad, and give each bound its own named constant. kCriterionY1 through kCriterionY5 each carry a Pane, the printed label and the limits. Both windows then take their label text from kCriterionYn.label, and criterionBounds can be built from the same constants. I considered just sharing a string table between the two windows. That would still leave the tested limits apart from the printed text, so the bound itself should be the single source. The field captions follow the same idea: Unit1 reads kGasLiftFields[i].caption and Unit3 reads kBubbleFields[i].caption. The model has to own these per-model field tables.

Some details matter here. The layout table is constexpr, so the field arrays and the criterion constants must be constexpr too, with string_view captions that labelAt and labeledEdit can accept. The texts have to stay byte-for-byte the same. The bubble column's seventh caption, "диаметр  реактора d", has a double space, and the gas-lift one differs in that slot. The two windows also use different sets of bounds. Gas-lift shows y1..y5 at x 704, y 16 through 80. Bubble-column has no Label2 and starts at y2, with y from 16 through 64. Positions and tab orders stay as they are. Unit1 needs the model/criterion.h include. The cli users of the old namespace and int pane, and of the removed storedSingle and optional-per-bound results, will need a look.

Tests should check a few things. Every gas-lift caption and criterion label should read exactly as before. criterionBounds(gasLift) should return y1..y5 in order and bubble-column y2..y5, with labels matching the bound constants. Each label's limits should agree with its printed decimals, for example 1.67L and 2.33L for y5.